Writing and reading the mesh and block volume CSV files, and the other CSV lists built the same way, is slower and more memory-hungry than it should be on large projects. Each data line is put together from many short-lived strings, and the import staging copies whole ground tables in a way that is not tuned for that use. I want these exports and imports to be cheaper in time and allocation, while the files they produce and accept stay byte-for-byte the same, so that existing files and downstream tools keep working.

Today WriteMeshVolumeCsv begins each line with platform::Format("%d,%d,%d", section, key.I, key.J), and WriteBlockVolumeCsv does the same with six integers. AppendVolumeFields then adds every numeric field with `line += FormatValue(p, v, kind)`. Each call makes a fresh std::string that is copied into the line and thrown away. On the read side, ReadMeshVolumeCsv and ReadBlockVolumeCsv fill the staged project by assigning p.MeshGroundTable or p.BlockGroundTable straight into the stage. They then build the converted and after-haul tables fresh at the same size.

The cost comes from the number of small allocations per line, multiplied by every record in every section. A printf-style format also has to parse its pattern on each call. The work itself is simple, so the overhead is the main cost. I want to build each line once in a single buffer. I'll add a shared helper that starts a line from a list of integers joined by commas and reserves room for the fields that follow. I'll also call AppendValue, which writes the formatted value straight into the line, in place of FormatValue plus concatenation. For the staged ground tables I'll use a common StagedCopy helper from a shared staging header. That keeps the copy policy in one place rather than relying on plain assignment in each reader. I still need to check what that helper does, so that the stage's size and contents stay what the current assignment gives, because MeshCapacity and BlockCapacity are taken from the staged table's size.

I could keep platform::Format and only reserve space beforehand, but that leaves the temporaries in place. I could also write a separate appender in each file, but one helper in the CSV writer code serves the volume, haul, carry, accumulation and grid writers alike. Taking the integers as int64_t lets callers pass int32_t fields without casts. In the haul route writer, casting Detour[k] to int64_t before adding also lets Detour[k] + 1 be computed in 64 bits.

Output must not change. AppendInt has to render negative numbers and zero exactly as "%d" does. AppendValue has to match FormatValue for every kind used: area, coordinate, volume and height. The carry and accumulation lines used to end in a trailing comma before the first number, so those callers must add the comma themselves. In the manual and auto haul writers, appending the source and sink labels in place must keep the same order. The staged converted tables start zeroed, and I'll say so in a comment next to them.

Tests should write mesh, block, grid and haul CSVs from a fixture that includes negative indices and several value kinds. The output should match the bytes the current code produces. A round trip through ReadMeshVolumeCsv and ReadBlockVolumeCsv, in both replace and merge modes, should leave the ground tables and counts unchanged.